When the system refuses a write partway through, for example because a file-size limit is set with `prlimit --fsize`, `compile` and `topics import` should fail cleanly. Each should exit with code 2 and print "Cannot write <path>: <reason>" on stderr, naming the file that could not be written. Today the default action of that refusal is a signal that stops the process, so the user gets no message and may not know what was left on disk. The existing bank files and MQTT_Set_Topic.xml must keep their old contents, and no half-written temporary may be left behind.

When a process goes over RLIMIT_FSIZE, the system by default stops it with SIGXFSZ. A CLI run that hits this ends abnormally: there is no exit code to act on and no line saying which file failed. That is the case I want to fix. Compile writes bin/bank1.bin and bin/bank2.bin, and topics import rewrites MQTT_Set_Topic.xml. Both should end with the ordinary write-failure exit code 2 and a message that begins "Cannot write " followed by the full path.

The process has to live through the refused write before it can report anything. So I will ignore SIGXFSZ early in the CLI's startup. The write then returns an error (EFBIG) instead of ending the process. This also means every write, flush and final rename on the output path must have its result checked, because a short write becomes the normal way this failure shows up. I still need to look at how the current writer reports errors. I want to be sure the error text gets through to the "Cannot write <path>: " message and is not dropped along the way.

The old files must stay untouched. That is why output goes through a hidden temporary next to the target, named like ".bank1.bin.XXXXXX", and is then renamed over it. On any failure the temporary has to be removed. For compile there is a second point: bank1 is the file that fails, and bank2 must also still read "old bank 2" afterwards. So a failure on one output must not let another output be replaced. I also need to check the order in which the banks are committed. A lock file may be created by these commands and may stay behind; it is small and does not count as a leftover temporary.

I could make a single command trap the failure locally. I prefer to ignore the signal once at process level and rely on checked writes, because every command that writes files then gets the same behaviour. The limit also applies to any other file the CLI writes. With 1024 bytes, the lock file and small outputs still fit, which is what lets the failure land on the bank or topic file itself.

For the test, I will run the CLI binary through QProcess. A child-process modifier sets RLIMIT_FSIZE, both soft and hard, to 1024 bytes before exec, just as prlimit would. An abnormal exit is mapped to code -1, so a crash by signal shows up as a clear mismatch against 2.

The fixture is a project with a minimal ParGen.xml, an old MQTT_Set_Topic.xml, and old bank files. A sheets folder holds an MQTT_Publish.csv of twenty rows, so the rewritten topic file certainly exceeds 1024 bytes. For both cases the test should check:
- exit code 2;
- stderr containing "Cannot write " plus the expected path;
- no hidden file in the project or bin folder matching a dot-name ending in a six-character suffix;
- all three old files byte-for-byte unchanged.

This needs QDir, QRegularExpression and sys/resource.h in the test file.